The game now ends with a summary screen after the finish splash: a table of play time and deaths per level, which stays up until a key is pressed. The end-to-end tests do not cover it. The campaign test also assumes too much. It forces a death after the first key in every level and expects exactly that many lives lost, so deaths from a level's own dangers break it. It also never picks up a key that a boss drops off the route. I want the campaign test to finish the game and check the summary. I also want a test showing that the arena's gate stays shut while the boss lives.

Today the Campaign test flies each level along its route, hunting enemies in view. In every level where a key is taken, its observer drops the player's energy once and marks `died`. It clears the seen doors only at that point. It then expects `died` to match whether the level has keys, and `gLives` to equal `lives` minus that one death. After the last level it checks the finish splash and waits for the menu. With a summary state sitting after the finish splash and waiting for a key, that wait would simply time out.

There are two causes. The first is that the later levels, the arena in particular, hold a key as a boss's loot, which the route does not lead to. The hunting flight shoots the boss but never steers to what it drops. So I add a `KeyNearby` helper. It finds an active key item whose key index lies in 0 to 31, that the player does not hold, and that is within reach. While hunting, the flight steers to such a key within 600 units, with a wanted distance of 80, whenever no prey is in sight. The second cause is that hazards can kill the ship on their own. Tying the life count to a single forced death is then wrong.

I restrict the forced death to the first level. Its life is handed back before the energy drop, so the only lives spent are those the level's dangers take. I count deaths separately by watching for the crash splash. A `crashed` latch makes sure one splash counts once, and it resets when play resumes. Every crash clears the doors seen, since any restart rebuilds them. That clearing moves out of the forced-death branch. The checks become: `died` holds in level 0; deaths are at least one if `died`; and lives lost equal deaths minus the refunded one. The other option is to make hazards harmless, as the arena test below does by pinning energy. For the campaign, that would hide real behaviour.

For the summary, I wait up to 600 ticks for the summary state with the fade full, then take a screenshot. The check that the picture is not blank already exists inline in ThreeDeathsEndTheGame, as a count of pixels that differ from the most common colour. I lift it into `ShownFraction` so both tests share it, keeping the crash check at 0.05, the old one-twentieth. The summary table is sparser than the crash text, so 0.03 is the bar there. The test also checks three more things. There is one summary row per level name, and each flown level has more than 60 ticks. Total deaths are at least one if the forced death happened. The stage does not return to the menu within 120 ticks on its own. Only after that does the test tap space and expect the menu, with `levelIndex` back at -1.

The new test, TheBossGuardsTheArenaGate, jumps to `arena_00a` by setting `levelIndex` one before it and showing the stage-complete splash. It places the body at the second-to-last route point, before the door, through its Bullet transform. That needs the Bullet header. It then flies the last two points for fifteen seconds with energy pinned to 1. It expects no splash and the ship still below x 240. Then it sets key bit 1, the boss's key, and expects the finish splash within forty seconds.

Edge cases: a crash splash that lasts many ticks must count once, hence the latch. A key index outside 0 to 31 would shift out of range, so those items are skipped. The arena test's observer must keep the ship alive, or a crash would count as reaching the gate. Its gate check is simply "any splash shown", and the final assert pins the finish splash specifically.